The script-dialog handler for a web view subscribes to the view's signals on its own, so the owning view cannot tell when dialogs, new loads or a crashed page process reach it. The owner should route these events itself, with the same dialog behaviour as today.

Today the ScriptDialogs constructor connects three handlers to the WebKitWebView. The "script-dialog" handler calls on_dialog, which always returns true. The "load-changed" handler resets count_, blocked_ and leaving_ on WEBKIT_LOAD_COMMITTED. The "web-process-terminated" handler calls close(). The destructor disconnects them by data before calling close(). This hidden wiring means the owner probably has its own handlers on the same signals and cannot control their order, or keep all signal handling in one place. I could keep the self-connections and just add public entry points, but then the same events would have two paths. So I turn the class into plain methods the owner calls: ask(dialog) and load_committed(). The existing close() covers the ending process, and I update its comment to say so.

Since ask() now returns nothing, the owner's "script-dialog" handler must return TRUE itself, because every dialog is either shown or dismissed at once. The owner must also call load_committed() only on a committed load and call close() when the process terminates. The destructor no longer disconnects anything, so the owner must disconnect its handlers before the ScriptDialogs goes away. Tests should pin down four things: counts and blocking reset after a commit, a second dialog is dismissed while one is pending, a shown dialog closes when the process ends, and destruction with a dialog open is clean.